The pointer-move benchmarks (crosshair and outline, at 3840x2160) give noisy timings because the X server competes with them for the machine's two cores. A single slow sample can push a result past its 1000 µs target. Each benchmark should be judged on a stable figure that one stray slow run cannot spoil.

Right now the screen benchmark registers PointerMoveCrosshair and PointerMoveOutline once each, in microseconds. runWithRatios then checks each single iteration result against its 1000 target. The X server runs on the same two cores, so one unlucky run is enough to fail the check. A median over several repetitions is steadier than a mean or a single run. So I register both with Repetitions(5) and ReportAggregatesOnly(true). I keep the existing units and the existing targets.

For this to work, the reporter has to use the "median" aggregate when a benchmark is repeated, and the single iteration otherwise. It should key times by run_name, so the target lookup strips settings such as "/repeats:5" as well as "/real_time". The memory benchmarks get the same treatment. A test should check that a repeated benchmark's median is matched to its plain-name target, and that a benchmark without repetitions still reports its single iteration.